Starting an external viewer or explorer breaks when a path contains a blank. This happens when the viewer program sits in a folder like "my viewers", when the temporary directory is something like "my temp", or when an archive member is named "a b.txt". The program should receive each path as one whole argument. Today it may get a split or mangled path, or it may not start at all. Users with spaces in their home, temp or program folders should be able to view archive members and dropped files normally.

Viewing a member currently goes through explorer::ViewWithViewer. That call extracts the member into the temporary directory and starts the configured viewer on the temporary path. The dispatch tests have so far used a shell fragment like "echo >'marker'" as the started program. That form only works if the program string and its argument are joined into one shell command line. So nothing in the tests checks that a viewer path or file path with a blank stays in one piece. I suspect the launch code pastes the program and path together unquoted, or treats the program string as a command to split. Either way, "my viewers/view it" and "my temp/a b.txt" would break into several words. The fix is probably quoting for the shell, maybe with command_line::QuotedForShell, or starting the program with a proper argument vector. Which one fits still needs a look at the platform launch code.

The tests also have to change. Recorder can no longer be an echo fragment. Since the program path is now meant to be taken whole, it becomes a real script in "my programs/record N" that writes its first argument to a given file. The viewer_marker case in the restored-tar test moves to that helper too.

In this file I add a non-Windows test. It points the temp directory at "my temp" with the TempDirectoryOverride helper and writes an executable viewer at "my viewers/view it". It opens a tar holding "docs/a b.txt", enters docs, selects the file and views it. The viewer records "$1" and then cats it, writing through a .part file and mv, so the polling loop never reads a half-written file. The test waits up to 500 × 10 ms and expects temp + "/a b.txt", a newline, then "alpha". That pins down that the path arrives as one argument and that the member's contents really sit there.